In the trade entry window code, the comments in TransaksiAfterOpen and ELOKASIChange are numbered steps such as "1.", "2.", "3 to 5." and "2 to 4.". Some of them say nothing else. A reader cannot tell what each block does without an outside step list. The comments should describe in words what each block does, so the code can be read on its own.

In TransaksiAfterOpen the comments are "1." followed by a sentence about the credit history, then a bare "2." before the ELOKASI value is set, then a bare "3 to 5." before Detail is closed, given its NOTRANS param and reopened. In ELOKASIChange the comments are "1." about the header taking the location and "2 to 4." about the lines following. The numbers point to a step list that lives nowhere in the code. Where the number is the whole comment, nothing is said at all. The same style shows up in openTradeEntry, which is changing the same way.

My plan is to drop the numbers and keep or write a short phrase for each block. ELOKASI shows the header's location. The Detail block covers the lines, the ticket's posted movements and the stock of its location. I leave the sentences that are already there as they are, minus the prefix. Collapsing the comments into one block summary would lose where each step starts, so I keep one comment per block. None of this changes behaviour, only comments. The new tests in the other files check pricing and stock behaviour, not these comments, so I need no test for this part. A build is enough to confirm nothing else was touched.